When Quillmate closes abnormally, the unsaved copy of the editor's work is kept, but the copy does not record which site it was written for. With several sites, the copy might be offered back while a different site is shown, and a new post's work could end up saved to the wrong blog. The kept copy should remember its site. On recovery, the work should go back to that site. Removing a site should drop a copy that belongs to it. Copies kept by earlier versions must still be recovered sensibly.

Today the recovery store's save takes only a Post, and load hands back an optional Post. The site tests that exercise removal and the upgrade from the single-site layout read that Post directly. Nothing ties the copy to a site. That is acceptable for a stored post, whose id carries its site. It is not acceptable for a new post with id -1, which has no home other than whatever site happens to be current. offerRecovery in the main window therefore restores the work into the shown site, whichever one that is.

I will make save take the site id along with the post. Load will return a small Copy that holds the post and the siteId. The table gains a site_id column. A table made by an older version gets the column added when it lacks one, rather than the table being recreated, because the single row in it may be exactly the work someone wants back. For copies kept without a site, a stored post's copy should belong to its post's site, and a new post's copy to the site that is shown. offerRecovery switches to the copy's site when it is positive, differs from the current one, and still exists.

Every caller has to follow, including the site tests. In removeSite_takesEverythingOfItAndNothingElse, the copy of the doomed post is saved with `second`, and the surviving copy with site 1. After the empty `third` site is removed, the test should still load "甲一". The upgrade test should still load the old copy's content, now through the Copy's post. New recovery tests should pin down that siteId round-trips, how older copies are treated, and that removing a site drops its copy.